The preview tool writes each HTML preview into a new folder under the system temporary directory, and nothing ever deletes these folders. Because they hold copies of deck images, they keep piling up. Previews should go in a per-user location, and stale ones should be cleaned up automatically.

Today temporaryOutputURL puts a "KestovaQuickLook-" folder, with a new UUID, straight into QDir::tempPath(). The folder is owner-only, but nothing removes it afterwards. A file manager asks for a preview and reads the page right away, so a folder is only useful for a short time after it is made. Left alone, these folders pile up in a shared place.

I'll gather the previews under one "kestova-quicklook" folder. It goes in XDG_RUNTIME_DIR when that is an absolute path to an existing directory, since that folder ends with the session. Otherwise it goes in the generic cache location, and if that is empty, in the temporary path. I'll also make that parent folder owner-only. Before each run, main sweeps it and recursively removes prefixed directories last changed a day or more before now. A timer or an exit hook won't do, because the program can't know when the reader is finished. The sweep has to skip symbolic links and any entry without the prefix, so it never deletes things it doesn't own. The test should cover both the run-time and cache bases. It should show that the 25-hour folder goes while the 23-hour folder, a foreign "Notes" folder, and a linked folder stay. It should also show that the temporary directory stays empty, and existing tests should expect pages under the new location.